The compressor's per-frame loop in runDivision computes a sine and a decibel conversion for every frame, even when the envelope has settled and the gain is the same frame after frame. This wastes render-thread time. The output and the metering must stay exactly as they are.

For each frame, runDivision takes the envelope gain g, clamps it to at most 1, and warps it with sin(kHalfPi * g), computed in double. It then multiplies the result by makeupGain_ for the gain and converts the unscaled result with toDb to get the value for the meter minimum. Once the envelope settles, g is bit-identical across many frames, so both transcendental calls repeat the same work. I will memoize the last g in member state on the kernel, alongside warped_ and warpedDb_, and recompute only when g != warpedFrom_. A lookup table or polynomial approximation would change the output; caching gives identical values.

The sentinel starts at -1. Since g here should stay non-negative, the first frame always computes, though that is worth confirming. A NaN g would compare unequal and recompute every frame, which is harmless. The cache persists across divisions, so any reset path should probably reset warpedFrom_ too. A test should check that the gain and meter output match the uncached computation for both a settled signal and a moving one.